With a lens, the row window that lensBoundColumns gives can drop samples that the per-sample test would keep. The polygon's margin is sized only for samples within the bound's extent. insideLanes keeps any sample past that extent rather than judging it, but a window computed for a row that reaches past the extent can still narrow the row to columns inside the polygon. Samples beyond the extent are then lost. A row that reaches past the extent should get no window, so that each of its samples is tested one by one. A shorter span of the same row that lies inside the extent should still get a window.

Today lensBoundColumns checks for row bands, checks that x grows along the row, and checks the y band of the row for a NaN. It then centres the band and the columns and maps the bound's range onto columns. It never compares the row's coordinates with bound.extent. The header comment already says that a sample with a coordinate past the extent is not judged. That promise holds on the insideLanes path, but not on the window path. So a row whose ends lie past the extent can be trimmed to a window that leaves out samples the solver would accept.

The fix is to return false, leaving c0 and c1 untouched, whenever the row's span reaches past the extent. Because x grows along the row, its extremes are gx[b0] and gx[b1-1], and the y extremes are yl and yh. I test all four, each after centring with half_w or half_h, against abs(q) <= bound.extent. The check goes before the centring and mapping, after the NaN check. I considered clamping the window so it only admits samples within the extent and keeps the rest. That would break the contiguous column range the caller relies on. Falling back to per-sample testing is simpler and already correct. I also update the doc comments in this header and in the top-level explanation.

For the tests, I build a bound with margin 0.0, whose extent is below 28. The full row [0, kCols) for rows 0 and 3 must then be refused, with w0 and w1 left unchanged. A middle span such as [18, 23] must still get a window. The existing loop binds structured bindings by value from an initializer list of pairs, so I switch it to const auto&. I also brace the single-statement if (lens) EXPECT_GT, which is probably needed because the gtest macro can trip dangling-else warnings.